The dialog, model and scheme code still carries opaque transliterated names: headers such as obrsign_mb.h, obrza_mb.h and obrtext_mb.h; classes such as TFormSig, TFormZa, TFormText, TProgLumClass and TServClass; and members such as RadioGroup1, ColorBox1, EditT, RecVh, FlagScheme and GetZvuk. Anyone reading the tests or the dialogs has to guess what each one means. I want these parts named for what they do, in plain English, without changing any behaviour. The Russian texts the operator sees must stay exactly as they are, and every existing test must still pass with its assertions unchanged.

The block-dialog tests show how much decoding the current names need. The signalling dialog is TFormSig, reached through h.W().FormSig. Its four alarm-type radio buttons are RadioGroup1[0..3], the colour list is ColorBox1 and the sound combo is ComboBox1. The heading labels are LabNVh and Label2. The model behind it is TProgLumClass, reached through ProgLum(), with PutTipSign, GetZvuk, RecVh and FlagScheme. The module side is TServClass through Serv(), with PutConfig, MakeIdVh, PutTextDefault, TextVh, GetTextVh and FlagText. The delay dialog is TFormZa with EditT, and the label dialog is TFormText with EditText. None of these says what it holds, so every test needs a comment to explain itself.

The cause is simply that the names were never chosen for readers. Each is an abbreviation or a numbered designer default. I plan a mechanical rename that matches the domain. The dialogs become SignallingDialog, DelayDialog and LabelDialog. The model classes become InputProgram and ModuleConfig, reached as Program() and Modules(). The scheme editor becomes SchemeEditor. The widgets become alarmTypeButtons, colorList, soundBox, inputLabel, inputCaption, delayEdit and labelEdit. The state fields become Records, SchemeChanged, LabelsEdited, SelectedInput, SelectedCount, MarkedRows, SelectedCell and FileMode. Method names move the same way: PutAlarmType, GetSound, PutDefaultLabel, GetLabel, MakeInputIds and ClearRecords. The headers get matching file names.

I considered keeping the old names as typedefs or forwarding accessors so the tests could move later. That would leave two vocabularies in the tree and hide which callers still use the old one. A clean rename, with the compiler flagging every missed use, is easier to review. Names that already read well stay as they are: OK, FillFrom, StoreTo, SetHeading, FillDelay, ColorIndex, PanelColor, Sound, AlarmType and GetColor/PutColor.

The rename must not leak into behaviour or into what the operator sees. The window titles, radio texts, "нет"/"есть", tooltip "Время, сек (0-60)" and " Ошибка ввода " keep their exact text and spacing. The bit layout stays the same: Records[6] & 0xF8 must still read 0xD0 for type 3 with colour 2. The label bytes stay 14 long, and the delay edit keeps its maxLength of 2. Some SchemeEditor members still keep their old names in this pass, for example PanInp, PanSign, LabTitle and ImZvuk. I leave those for a later step rather than widen this one. Member-function pointers such as &SchemeEditor::CreateAlarmClick must be renamed together with the slots they point to, or the command table no longer compiles.

Beyond the dialog and model sources themselves, every file that includes the old headers has to move too. That covers the scheme tests for multiple selection, double-click editing and layout fitting, the shared scheme helper and probably the build lists that name the source files. The scheme panel headers need new file names as well: the pan* and spbut/speedbutton/shapehorz headers become inputcell, alarmcell, delaycell, relaycell, cellbutton, glyphbutton and schemeline. Any code still using the old names should be checked after building, since a leftover would only show up as a compile error.

The tests should carry over with identical expectations, written against the new names. That includes the colour each alarm type preselects and the code it stores, and that choosing no alarm clears both colour and sound. It also covers when SchemeChanged is set with the editor shown or hidden, the delay values and the digits-only error, and the label round trip through its stored bytes. If all of them pass unchanged apart from identifiers, the rename has not altered behaviour.